When the layout wraps a long source line between the words of a string literal and the wrapped piece opens a new page, the page's replay treats that piece as ordinary code. Words inside the literal, such as "Else" or a user keyword, come out in keyword faces instead of the faces the layout gave them, so the replayed page no longer matches the printed one. The same thing happens when a long line after "Then _" is wrapped onto a fresh page. A page that opens with a wrapped piece should replay in exactly the fonts and places the layout used.

Write_Line_Record already handles a page whose first line goes on from a " _" continuation. It stores the line led by a blank and marks it "$#" for a Declare continuation or "$_" for statements after a Then, so the replay knows context it cannot see. The condition is L.Continuation, though, and a line the layout itself wraps in Word_Does_Not_Fit is not a source continuation. Its piece starts with the word that did not fit, and nothing records whether that word began inside a string literal. The replay then starts the page outside any literal and styles the literal's words as code.

To fix this, Process_Line should note in a new L.Word_Quoted whether the word it is laying out begins inside a literal. Word_Does_Not_Fit should copy that into L.Piece_Quoted when it starts the next output line with that word. Write_Line_Record then reads and clears Piece_Quoted. It counts the line as quoted only when the text begins with a blank, which is how a wrapped piece looks. It enters the go-on branch when the line is a continuation or quoted. I'm reusing the existing mark mechanism rather than adding another record type. The new marks are '$"' for inside a literal and "$%" for inside a literal that is also after a Then, because both facts can hold at once. The Then flag now requires L.Continuation as well as L.Then_Before_Line. The text already starts with a blank, so I keep it as is and add no second blank.

Feed_PageArray has to accept the two new marks. '$"' must not set Line_Continues, because it is a layout wrap and not a source continuation. Both new marks set Ends_Quoted, and "$%" also sets Then_Before. A wrapped line after a Then that is not quoted already uses the existing "$_" path, as long as Continuation still holds for that piece. That needs checking with a test.

The tests should cover two cases. The first is a long MsgBox literal full of "Else" and a user keyword "Widget", wrapped so that a page opens on "Else Widget", with brackets off and the keyword font the same size as the code so only the faces differ. The second is a long wrapped line after "Then _" where the page opens with "For i". Layout and replay should agree within the existing tolerances.